When a plug-in running out of process returns a large picture, the host only starts making its own blocks after the runner has finished copying the data into the bulk section. Large decodes should overlap that work and get back to the caller sooner. Every byte must still match the in-process result.

Today ReturnBlocks in the runner memcpys the plug-in's blocks into runner.bulk and only then answers. The host side probably allocates a fresh LocalAlloc block per result in MakeBlock. Its first touch of each page happens during the copy out of the section, so both costs run in sequence. I want the runner to tell the host the sizes before it copies, so the host can allocate and fault in its pages in parallel. The runner already speaks to the host with Answer records, so I send an early Answer of a new kind, BlocksAhead. It carries size0, size1 and the section ref, with no reply expected. Exchange can loop past it as it does for Progress.

I only send it when size0 + size1 reaches kBlocksAheadSize, because small answers gain nothing from an extra write. If that write fails the host is gone, so I end the helper with kExitHostGone, the same as other write failures. BlocksAhead is not something a request can ask for, so the dispatch switch answers it SPI_NOT_IMPLEMENTED, like Progress.

On the host, prepared blocks must be dropped at the next exchange and at End. MakeBlock has to take a prepared block of the exact size, which is why it stops being const. The test decodes a picture over a megabyte, then a small one, then the large one again. It checks that the bits match the in-process bmp plug-in every time and that no fault is reported.